When the note that guards the PBN log cannot be written, the player's message is vague. It says "the games are still written… but without the note…" and, in the tests at least, covers only a folder standing at the note's name. It should state plainly that this game went into the log without the note, name the note, and say why. The reasons to cover are a folder, a FIFO, a link, and a second name of a user's file, which is reported as a link. The message must read correctly in English, French and Italian.

A user's file that holds the note's name must never be written to. The warning also has to reach the player with the first game that actually goes into the log. A game the full disk kept out must not use it up.

Today the log test creates a folder at the note's path and then appends two games in each language. It expects exactly one message: "the games are still written to the file …, but without the note that guards them against a stop in the middle of a game:", followed by the note's name and " is a folder, not a file". That wording speaks of games in general and blurs what happened. A folder is also only one of the things that can stand in the way. The file-probe side now reports a refused link as its own outcome, `ReadOutcome::Link`, rather than as not regular. Where links are refused it also refuses a second name of a regular file, so the log message has to match those reasons.

I am rewording the message around the single game just written. In English it becomes "the game was written to the file <log> without the note that keeps it whole if the program is stopped while writing it, because <note><why>". French and Italian follow the same shape. I am not building one sentence per obstacle. The test keeps one lead-in per language and an array of four reasons per language: folder, FIFO, link, second name. The expected text is then the lead-in, the note's path and the reason joined together. The second name reads as " is a link, not a file", because to a player a hard link is still a link and not a plain file.

The test loops over every language and every obstacle. Before each case it removes whatever stands at the note's path and makes the next obstacle. For a hard link it first writes "Dear club" into a letter in the data folder and links the note's name to it. Each run appends two games, expects two written and exactly one message, and compares that message whole. `SCOPED_TRACE` names the reason so a failure points at its case. At the end the log must hold as many rows as games appended. The letter must still read "Dear club", because a note written through the second name would have overwritten it. The FIFO case matters too: the log run has to report it and carry on, and this test only reaches its checks if that happens.

A second case concerns when the warning is given. Probably the logger decided about the note before knowing whether the game itself would land. A full disk could then swallow the one-time notice together with the lost game, and the player would never hear about the note. The notice has to be tied to the first game actually written without the note.

The new test puts a folder at the note's path and appends once under `test::FileSizeLimit` of 10. It expects `failed()` to be 1 and a single message, "cannot write the file <log>". After the limit lifts, two more appends must give two written and exactly one more message, starting with "the game was written to the file ". The log must then hold two rows. Matching the prefix is enough here, since the full wording is already pinned by the first test.

Elsewhere the app-level torn-log test takes a language so each obstacle can be checked in another language, and gains the second-name case. The Save PBN failure messages also change shape around the file name, and those tests move with them. The logger itself, and the translation tables for the new sentence and the second-name reason, still need a look to confirm they produce this wording in all three languages.